The scene engine still carries the names of the toolkit it was ported from. Types are called TGLBaseSceneObject, TGLMaterial, TPlane, TActor, TTerrainRenderer, TSkyDome and TGLFireFXManager. Members are PascalCase (Visible, BlendingMode, Width, DepthOfView), and enums are bare prefixed constants such as bmOpaque, fcCull and tmModulate. This reads as foreign beside the rest of the C++ code and makes the engine harder to learn and extend. The engine should use plain descriptive type names, camelCase members and scoped enums. Renaming the headers is part of that. Rendering behaviour must stay exactly the same.

The scene renderer walks the object tree in collect. It skips invisible objects, sorts drawable kinds into opaque and blended lists by the material's blending mode, and takes the first light's position and diffuse colour. It also gathers fire effects before recursing into the children. Later passes do several things: applyMaterial sets culling, program, blend function, face colours and texture; drawItem, drawActor and drawTerrain issue the draws; and opaquePlaneFillsView, addToBatch, outsideView, drawFires and flameBounds read plane sizes, sprite sizes and scale, particle size, and the camera's nearPlane. All of this goes through the old vocabulary, such as TPlane::Width, TSprite::Scale, TGLMaterial::FrontProperties.Diffuse and TGLCamera::NearPlane.

The problem is naming, not logic. The engine's public types and fields came in with inherited conventions, so this file spells them that way too. The renames decided for the engine are SceneObject, Material, FaceProperties, LightSource, Plane, Sprite, AnimatedModel (was TActor), Terrain (was TTerrainRenderer), Sky (was TSkyDome), Group (was TDummyCube), Scene, Camera and FireEffect. The rule is camelCase fields and accessors, so Visible becomes visible, Count() becomes count() and CurrentFrame() becomes currentFrame(). The enums become scoped: BlendMode::Opaque/Transparency/Additive, FaceCulling::Cull and TextureMode::Modulate. My job here is to follow those names through every read site without changing any expression's meaning.

I could keep aliases or typedefs for the old names so this file need not change yet. But the test fixtures and the game's world setup are being moved over at the same time. A half-renamed engine would leave two vocabularies in use, and nothing would push the last callers to move. A single clean rename lets the compiler find every spot I miss. Scoped enums also stop bare constants like bmOpaque from leaking into the enclosing namespace.

The places to watch are where a rename could quietly change meaning. The switch over the blending mode in applyMaterial must still cover the same three cases. With a scoped enum, a missing case would still only warn, so I'll keep all three. The writesOne test must still require an opaque mode, diffuse alpha of at least 1, and either no picture or an opaque one. drawMeshes batches planes whose mode is not Transparency, and that has to stay a "not equal" test. The fallback to params.particleSize, used when a particle's size is not above zero, must read the same field in drawFires and flameBounds. The static_casts from the kind switch must target the matching renamed types: Actor goes to AnimatedModel, Terrain to Terrain, and sky items to Sky. The texture lookup now goes through material.texture.image.

Outside this file, the renderer's header and Impl declarations need the new parameter types for collect, beginFrame, render, redrawFlames, applyMaterial and the draw helpers. The engine headers are renamed, and includes elsewhere follow them (AnimatedModel.h, Group.h, Sky.h, Terrain.h and others). The test fixture, the benchmark main and the world builder use addChild, objects(), position and material.frontProperties.diffuse. Any remaining callers of the renderer still need a look.

Because behaviour must not move, the existing render tests are the right check. I'll run them against the renamed fixture without changing their expectations. One test checks that a plane facing the camera draws its colour over a blue background. Another checks that a plane turned away is culled unless faceCulling is set to no culling. Coverage of blending modes, sprites, actors, terrain, sky and fire should keep passing pixel for pixel. A clean build with no lingering old identifiers is the other guard.